When a tool's host is stopped in the middle of a `set` that changes a task's rules (for example `--pause-until`), the tool cannot tell what the file holds. The rules live in the task store beside the list, not in the list itself. Today the check after a stop looks only at the list's values, so it can report a rules change as applied or not applied without ever reading the rules. Rules a stopped writer left in the store should also be made to agree with the list before anything else moves the list on. Users then get a truthful answer, and a rules change never shows up without its values.

Today FinderOf loads the list before the request and, after a stop, loads it again. It hands both copies to CChangeFinder::Find, and FindSet there compares only CTaskJson values. A `set` carrying rules is judged on list fields alone. The rules sit in the history store beside the list, so a rules-only change, or a stop that split values from rules, gets the wrong verdict. ApplyToFile loads that store and passes it into the edit. It does nothing about settings a stopped writer may have left ahead of the list's record. The add-in's CSendReporting constructor behaves the same way.

My fix has three parts. First, FinderOf reads the store beside the file before the request and again inside the finder. It passes both reads, plus the task file path, to Find as an optional CStores. Find compares the rules a request asks for, applied over those the task had, with the rules it has now. If either store cannot be read, the answer is kUnknown, not a guess. Second, before ApplyToFile edits, it asks CSettingsAhead::Settle to resolve settings left ahead of the list against the list as it now stands. If Settle changed anything, it saves the store and prints a message when the save fails. It does this only when the store loaded. Third, CSendReporting also settles once it loads history, using the global list, though it settles even when the history did not load.

I considered folding rules into the list comparison itself. I keep them separate because the store is a different file that may fail to read on its own, and that failure must surface as unknown. Passing CStores as a pointer means a caller that passes no stores still gets kUnknown for a rules set, not a false answer.

Tests should cover these rows. No rules kept gives not applied. Rules kept gives applied. Rules ahead for the record the file holds gives applied. Rules ahead for another record gives not applied. An unreadable store gives unknown, and so does calling with no stores. The end-to-end test that kills the host should add `--pause-until` to its set, so that values and rules go together or not at all.